The resume tip card takes the Escape key even while it is invisible, so other parts of the window never see it. Its fill is also too see-through over text beneath it. The owning view has no way to ask how tall the card wants to be at a given width.

Today the constructor creates the Escape QShortcut as a local with window context. Its lambda only calls dismissTip when visibleOpacity() is above zero. That check stops the dismissal, but the shortcut stays enabled, so it still claims Escape when the card cannot be seen. I'll keep the shortcut as a member, m_escape, connect it straight to dismissTip, and turn it on or off in applyOpacity from visibleOpacity() > 0. applyOpacity already runs whenever visibility changes, so the key is released exactly when the card disappears. Keeping only the guard inside the lambda would not release the key. I'm also raising the fill alpha in applyScheme, because placeholder or editor text still shows through the card.

The owner needs the card's preferred height so it can plan around a short area. So I'll add fullCardHeight(areaWidth). It asks heightForWidth at the card's width and falls back to sizeHint when that returns nothing positive. It then replaces the text window's current height with visibleTextHeight. The width rule lives inline in layoutCard today: the inset shrinks once the narrowest card no longer fits. I'll move it into a shared helper, cardWidthIn, so the layout and the query cannot drift apart. I'm also adding a shortAreaMargin constant for the gap a card keeps above and below in an area too short for it; layoutCard probably needs to apply it there. Tests should pin three things: Escape is disabled at zero opacity and re-enabled once the card fades in, fullCardHeight matches the laid-out card with a full text window, and the shrunken inset on narrow widths.